The power-cut test for installing an update from the card only covers unsigned packages. When the module holds an update key, the package must be signed, and its manifest's "rollback_index" sets a floor that later signed packages may not go below. A power loss mid-install must still end with a complete install on the next start. That start should check the same signed package again and accept it, and the floor should rise only once the install is complete. The same cut round should run for a signed package, with fewer positions by default through TN_UPDATE_CUTS.

The fixture's `prepare()` builds a fresh module with the old software and puts an encrypted package, plus DSP status and config files, on the card. The test first runs one uncut install and counts the operations on `/usrdata` and `/media/sdcard`. It then cuts power at positions spread over that window, counts installs left half unpacked, syncs, and lets `finish()` check that the next start completed the install and cleaned up. The number of positions comes from TN_UPDATE_CUTS, default 4. None of this involves a key or a signature.

The daemon now checks a package's signature when a key sits in `/usrdata/update-keys`. It also keeps a rollback floor in `/usrdata/update_rollback_floor`. A resumed install depends on two things. The package on the medium must still be byte-for-byte what was signed, which is why `openPackage` now decrypts beside it instead of moving the decrypted file over it. The floor must also not rise before the install is complete, or the start that finishes the job could refuse the very package it is resuming. Only a cut test shows whether both hold at every step, so the existing round must also run signed.

I don't want a second copy of the loop, and a value-parameterized gtest seems heavier than needed. So `prepare()` takes a `signedPackage` flag, the loop moves into a fixture member taking the flag and a position count, and two TEST_F bodies call it. The signed run defaults to 2 positions because every prepare in it also creates a key pair and signs the package. In the signed case, `prepare()` makes a P-256 EC key with openssl, puts the public half in `/usrdata/update-keys/maker.pem`, and signs the encrypted card file into `update.tar.xz.sig` next to it. The flag is kept in a member so that `finish()` can tell which checks apply. The manifest gets `"rollback_index": 2` for both runs.

That shared manifest gives the unsigned run something to check too. An unsigned package carrying an index must never create the floor file, since anyone could write that manifest. For a signed run, `finish()` requires three things: no `.sig` left on `/usrdata` or on the card, the floor file present and reading exactly "2\n", and no "refused" in the daemon log. Any refusal during the resume would mean the re-check failed.

Inside the loop, after each cut and before the restart, the signed case fails if the floor file exists while fewer than all the new files are in place. The message names the card and the cut position. Some cuts are allowed to leave a floor. A cut that lands after every file is written but before the floor is raised is fine, because the next start raises it. A cut after the floor was raised, with the install complete, is also fine. When `startCutAt` reports the start ended before the chosen operation, the round just calls `finish()`, as it does today.

The summary line gets a " (signed)" label so the two rounds can be told apart, and both must still reach `complete == cuts`. The rest sits in other files and gets its own tests: the daemon's signature check, the floor handling, the decrypt-beside change, and the request and start-up tests for unsigned or altered packages. Here, the test must show that every cut position still ends complete, that a signed install raises the floor to 2, that an unsigned one leaves no floor file, and that no cut leaves a raised floor under an incomplete install.